When a form is first shown, the field that receives the initial focus never runs its enter logic. That happens because the focus arrives as a window activation. As a result, the behaviour set up on entering a field is missing. In the key-handling test, the filter does not swallow an edit key, and the text is wrongly trimmed to "123".

What is wanted: the first focus a shown window gives counts as entering the field. Moving to a message box or dialog and back still neither enters nor leaves the field. The test should expect "1234".

Today `fieldFocusIn` and `TCheckBox::focusInEvent` ignore any focus event whose reason is `ActiveWindowFocusReason` or `PopupFocusReason`. The focus out handlers do the same. That correctly hides switches to a message box. But it also drops the very first focus a newly shown window hands to its field, so `onCanFocus`/`onEnter` never run for it. In the controls test, whatever that entry wires up is probably absent. A key the handler should swallow then edits the text, which is why the assertion currently reads "123".

Checking the reason cannot tell "first activation" from "returning from a dialog". So I track an `entered` flag on `FieldEvents` and on `TCheckBox`. Focus in fires only when the field is not already entered. Focus out ignores a window switch only while the field's window is still visible. When the window hides or closes, exit still fires and the flag resets. The test should pin the swallowed edits, with the text staying "1234" and the recorded key tail unchanged. The `TForm::closeEvent` guard is changing in the same effort and still needs a look alongside this.